When a download is moved into its final location, the store forgets where the file ended up. If the process dies while a row is still 'finalizing', startup knows that something was in progress, but it cannot tell whether the file was already placed or which file that was. It then pauses the row as if nothing had happened, even when the file is already in place. The store should remember the final path and an identity for the placed file. It should list finalizing rows that have one and be able to mark such a row completed in a single write. Existing databases must keep working.

Right now the downloads table has no place to keep what the finalize step produced. Startup's RESET_INTERRUPTED turns every 'finalizing' or 'moving' row back to 'paused', and the only thing the store knows is the row's status. I want the placement step to write down where the file went and something that identifies that exact file, so recovery can check the disk and finish the row instead of starting over. The identity is stored as an opaque string, for example "1:2:3:4" in the test. The store does not read it, and whatever produces it is outside this file and probably needs a look.

I'll add two nullable TEXT columns, final_path and final_identity. The schema already has a pattern for later columns: ADD_CATEGORY_COLUMN is run blindly and its failure is ignored. I don't want to copy that. A swallowed error there also hides real failures, and with two columns a blind approach gets messy. So I'll read PRAGMA table_info(downloads), collect the column names, and ALTER only the ones that are missing. Any real error is passed back through TVL_TRY. Calling init again on a table that already has both columns does nothing. Rows from an older layout end up with NULL in both columns, and that means "no placed file".

The new store functions are record_placed_file, load_placed_file, load_finalizing_placements and complete_placed_download. load_placed_file returns an empty optional when the row is missing or when either column is not TEXT. This covers NULLs and also stray non-text values, so a half-written pair never comes back. load_finalizing_placements filters in SQL on status='finalizing' with both columns not NULL. It also skips any row whose columns are not text. complete_placed_download sets status to completed and updates save_path, filename and downloaded in one UPDATE. It also sets speed_bps to 0, error to NULL and updated_at to now_rfc3339(). Doing it in one statement means a crash can't leave a row half-done.

One edge case is a row that has a placement recorded but is not finalizing, such as a paused row. It has to stay out of the listing, because the status filter is what makes recovery safe. Another is a finalizing row with no placement. It stays off the list and still goes through the usual reset to paused. Recovery should run before RESET_INTERRUPTED, or those rows will already be paused. That ordering lives in the caller, probably the startup code, and still needs checking. The header also needs the PlacedFile type (path and identity, with equality) and the four declarations.

Adding columns breaks positional SQL in the existing tests. "INSERT INTO downloads VALUES (...)" and "INSERT INTO loose SELECT * FROM downloads" both assume the old column count. Those tests need explicit column lists. Other code that relies on SELECT * or on column order is worth searching for as well. row_to_download reads by position, so its query should name its columns.

For the tests, the older-table migration test should also show that an old row reports no placed file. It should then accept one, keep it across a second init (which checks that the column check runs again without error), and leave the status as completed. A new test should insert three rows: a finalizing row with a placement, a finalizing row without one, and a paused row with one. It should check that only the first is listed, with the correct PlacedFile. Then it should complete that row and assert status, save_path, filename, downloaded, a zero speed and no error.